The game's entry point still leans on process-wide engine state: the default font is set through a global function, and the application is built without the engine context that now holds fonts, messaging and data paths. The game should use its own application context, so two applications or tests no longer share hidden global state.

Today Main's constructor builds engine::AppBase from only the window mode and start. It loads the bold and regular fonts, then calls the free function engine::set_default_font. The engine is moving that global slot into a FontLibrary owned by an EngineContext. Font::from_bytes now takes that library, and the Loader and EventOwner are tied to a context as well. So the free function goes away, and Main has to reach its font library through context().fonts().

MainOptions probably gains a context member. I pass it into AppBase with std::move(options.context) so a caller, such as a test, can supply its own context, for example one whose data folder points at a copy of the data. The default font is set only after AppBase exists, since context() is reachable only then. _load_font likely still needs a look so that it passes the context's font library to Font's factories. A test should pin down that the regular font becomes this app's default font, and that a second app's context is left untouched.